Building the context menu decodes every frame at full size just to area average it down to a check-mark-sized thumbnail, which makes menu creation slow. Frame thumbnails should come from small pre-made data instead, while still looking like each frame on the current menu colour, averaged to the size.

Today each frame's thumbnail is made by decoding the frame, replacing its key colours with the menu pixel through ReplaceKeyColors, and area averaging the result to the check-mark size. This costs one full decode per frame. The menu colour is only known at run time, so the averaged picture cannot simply be stored. However, averaging is linear in the key colour. The average with keys set to v equals the average with keys black, plus v times the share of the area that is key. So a generator can store both halves per size as one sheet, and I only need a per-pixel mix at run time. I will declare it here as MixKeyShare(art, keyShare, mixed, count, value) next to the other key-colour helpers.

For each channel, the mix adds art to value·share/255, rounded. It reads only the lowest byte of keyShare, clamps sums at 255, and writes the fourth byte as 0, as the pixel format needs. Each half is rounded on its own, so results can drift a level or two from averaging the frame directly. The menu test should therefore allow that difference rather than demand exact equality. Sizes the generator did not cover probably still need the decode path.

Unit tests should pin down four cases: no key, all key, half key, and a sum that clamps at 255. They should also check that a stray fourth byte in art is cleared.